When a parameter file says NumPar=0 but still holds parameter records, it is quietly taken as "no parameters". The user's list is kept, and nothing says the file was hand-edited and disagrees with itself. Other wrong counts are already reported while the records are still read. NumPar=0 over records should be handled the same way. A key that is misspelt or given twice inside a record should also be named by line when the file is read, so hand edits don't fail silently.

Right now Read returns kParameterFileKept whenever the declared count is exactly 0.0, before it looks at the records at all. It also refuses any count below 1 as "no number of parameters". So a zero count is either the program's own empty list or nothing. I want zero to mean "kept" only when there is no [Parameters] content, that is when hasParameters is false or RecordsInParameters(fileName) finds no records. Otherwise zero should go on like any other count, so the range check has to accept values from 0.0 up, and the existing disagreement note can say "declares NumPar=0 but holds 5 parameter records". I am not adding a special message for this case. Sending it down the same path as NumPar=4 keeps one wording and one behaviour: told, then read as it stands. Negative, fractional and missing counts are still refused.

For keys, the parser probably already collects key notes while it parses the section. I will turn file.KeyNotes() into text with KeyNotesText, prefixed with the file name. Its trailing newline is cut before it is appended to countNote, and the join needs a newline only when countNote already has something. It has to be read before file.Close(). Tests should cover NumPar=0 over five records giving five parameters plus the message, a duplicated Surf and an unknown Kind named by line, and the empty-list file with a truly empty [Parameters] section that still keeps the list.